The parsing of the identity text that vkvd publishes for a loop device is locked inside helpers that read the file themselves. This covers the "volumes settled" marker, the userspace volume lines, and the descriptor fields. Nothing can check that parsing against a plain string, so tests need a real identity file on disk. We want the parsing to work on text handed to it, with the file reading kept separate, and the current behaviour left exactly as it is.

Right now driverVolumesUnsettled reads the identity file and scans it line by line for device_protocol::kVolumesSettledLine. If the read fails it returns false. If the line is never found it returns true. userspaceMountPoints also reads the file and returns an empty vector when diskName is empty or the read fails. It then collects every line that starts with kUserspaceVolumeKey + "=/dev/" + the partition name + a space and is longer than that prefix, keeping the rest of the line. The descriptor reader in the sibling file works the same way, so all three parsers are bound to file I/O.

I'll split each one into a public function that takes a std::string_view of identity text, plus a thin wrapper that reads the file and hands the text over. volumesSettledIn answers the positive question, and driverVolumesUnsettled becomes "read succeeded and not settled". That keeps the rule that a failed read counts as not unsettled. userspaceMountPointsIn takes the partition name rather than a Partition, so a test doesn't need to build one. The header needs string_view and the two declarations. The descriptor side moves its parser out of the anonymous namespace as readIdentityText. readDriverIdentity still returns the read result and only parses on success. Its header probably needs a declaration too, which I still need to check. istringstream can't take a string_view, so I copy it into a std::string first.

Tests should cover these cases on plain strings: the settled line present, absent, and present only as part of a longer line. For mount points: several matching lines in order, a bare prefix with nothing after it being skipped, and a partition whose name is a prefix of another's not matching because of the trailing space.